When a game log is parsed, nothing records which player ids appear with which names. A name can show up under several ids, and an id under several names, and today we cannot see that without going back to the raw log by hand. I want parsing to be able to tally, for each (player id, name) pair, how many join and kill events it appears in. The tally should start fresh on every parse, just as the record table does. Callers that do not want it should not have to change.

Right now `parseLog` empties the record table and walks the memo lines. It hands each join line to `storeJoin` and each kill line to `storeKill`. Those functions pull names, teams and damage out of fixed field positions, write records and, if `showDetails` is set, details into memo2. Player ids sit in the lines too. On a join the id is field 2 and the name is field 4. On a kill the attacker's id is field 6 and the attacker's name is field 9, and the victim's id is field 2. None of these ids is kept anywhere, so there is nothing to pair them with names.

I plan to pass an optional counter, a `PlayerIdCounts*`, down through `parseLog` into both store functions. A pointer defaulting to `nullptr` in the header keeps every current call site compiling and behaving as before. When it is present, `parseLog` clears it at the start, next to `db.emptyDataSet()`, so that a second PARSE does not count earlier events twice. I record the pairs before the `showDetails` branch so the tally does not depend on whether details are shown. A separate tally pass over the log would repeat the line classification and field splitting, so I am not taking that route.

The tricky part is the victim on a kill line. `orAttacker` replaces a victim field shorter than 2 characters with the attacker's field. In that case `victimName` is really the attacker's name, and pairing it with the victim-id slot in field 2 would make up an association. So I count the victim only when field 5 itself holds. To stop this check drifting away from the fallback rule, I pull the length test into `victimFieldHolds` and have `orAttacker` use it as well. The victim's team still falls back through `orAttacker` on fields 4 and 8 as before. The counting only looks at the name field. The attacker is always counted with field 6 and field 9.

Other pieces also need work. The header needs the forward declaration and the extra defaulted parameter, plus a comment saying the counts are rebuilt on each parse. Whatever calls `parseLog` and wants the tally has to own the counter and pass it in. I still need to check that caller, and also what `PlayerIdCounts::add` does with empty ids.

For tests, I want these cases covered. A join line counts its (field 2, field 4) pair once. A kill with a full victim field counts both the attacker pair and the victim pair. A kill whose victim name field is shorter than 2 characters counts only the attacker. Running the parse twice over the same memo gives the same counts, not doubled ones. Passing no counter leaves the stored records and memo2 output as they are today.